The memory soak run over a day of mixed use is misleading. Each minute's sample is taken right after a round, while the heaps still hold memory that was just freed and not yet given back. Resident memory then looks as if it creeps upward, and a reader has to read a dozen growth lines to decide whether anything actually leaks. I want each minute sampled at a quiet moment, the way a user pauses to read, with the busy value still visible beside it. The summary should end with one plain verdict on whether the program's own memory is flat or growing after the warm-up.

At the moment the day loop in studydeskDay runs a round and, once a minute has passed, calls sample() straight away. That reads residentKiB() and mallinfo2() in the middle of activity. Whatever the round just freed is still counted: it sits in the heaps' free space (keptMb) and in anonymous resident pages. So the rss and anon columns mix transient churn with real retention. The summary prints a slope per category but leaves the judgement to the reader.

The root of it is timing, not accounting. Freed memory goes back after a quiet period, and that release is counted. The other file keeps a g_givenBack counter, and FreedMemory::timesGivenBack() probably reports it. The honest measurement is therefore to sample after that release has happened, as it would for a real user who stops. I add a helper, atRest(). It first reads the resident memory as the busy value, notes timesGivenBack(), and waits with runUntil until the count rises, for at most 10000 ms. Then it takes the normal sample and stores the busy figure in a new busyRssMb field. runUntil is probably already used elsewhere in this file, but its exact behaviour with a timeout needs a check. sample() itself sets busyRssMb to rssMb, so any caller outside atRest still gets a coherent row.

I considered sleeping a fixed time or calling malloc_trim directly before sampling. A fixed sleep either wastes time or ends too early, since the quiet delay (kQuietMs) lives elsewhere and could change. Forcing a trim would measure what the tool does, not what the program does on its own. Waiting on the counter measures the program's real behaviour and ends as soon as the release happens. The 10 s cap bounds the cost when nothing is handed back. That happens when the round freed nothing worth releasing, or when the release already fired before I read the counter, in which case I wait for the next one or time out.

Edge cases come from the clock. The sample's minute comes from clock.elapsed() after the wait, so it reads slightly later than the busy reading. The while loop over next still advances one minute per sample, and a 10 s wait cannot skip a minute. The rounds count passed in is taken before the wait, and no round runs during it, so it still matches. The busy figure is usually at or above the rested rss. I don't assume that holds, because the system may take back file pages meanwhile.

Around this, the header and row format gain a "busy" column between minute and rss, and the argument order must match the format string exactly. The intro text explains what quiet and busy mean. The growth table gains a "resident, busy" line. Finally there is a verdict. It uses the post-warm-up slope of anonMb only, because file pages are the system's to reclaim. It says "is flat" below 0.05 MB a minute and "grows" otherwise, and shows the per-minute rate and the hourly projection.

A check of the change should confirm a few things. Every printed row has as many columns as the header. busyRssMb is filled on every atRest sample. One wait never exceeds about 10 s even when no give-back happens. The verdict follows the anonymous slope, not rss, so a run with growing file pages but flat anonymous memory still reads "is flat".